The web server polls every connection on one thread. Today's day series needs to be served incrementally and streamed, and a slow request or a long-held stream must not block other clients. The server also needs a cap on connections per address, and enough per-connection memory for requests with several query arguments.

Today TWebServer runs libmicrohttpd with a single internal thread polling all connections. With 64 connections, a 10-second idle limit and 16 KiB per connection, it keeps a stalled client from reaching the main thread. It does not keep one client's slow handler, or a streamed body waiting for its next piece, from holding up every other client. The new streamed responses block inside the read callback until the next piece arrives, so I am moving to one thread per connection. A thread per connection makes a per-address cap matter, so that one host cannot hold all 64 slots. I pick 16, since a browser opens about 6 connections plus one for each open page that holds a stream.

Requests now carry query arguments such as date and since, and their argument count is being tracked, so I am raising the connection memory to 48 KiB. The header comment needs to describe the threading and the new limit. I still need to check that the daemon start flags and options actually pass connectionsPerAddress, and that anything shared across connections is safe to touch from several threads. A likely candidate is the cached day series in TDayAnswers. Tests should check that a 17th connection from one address is refused, and that a stalled stream does not delay a second client.